Copying a database into a PostgreSQL target is far slower than it should be. Every source row becomes its own INSERT statement, so each row pays a full network round trip to the server, and large tables take a long time to copy. The copy into PostgreSQL should send rows to the server in large groups, so that round trips no longer set the speed. Copying into SQLite must stay at least as fast as it is now. The per-table row counts and digests must come out exactly as before.

Today copyRows prepares one INSERT per table, with named placeholders :c0, :c1 and so on, one for each column. For every row read from the source it normalizes each value, binds it by index, runs Database::exec, and folds the canonical bytes into the row digest. With a server target that means one round trip per row, and that round trip, not the work on either side, sets the pace. SQLite runs in the process, so it has no such cost.

I plan to gather rows into a multi-row VALUES list on PostgreSQL only. The batch size is about 1000 divided by the column count, clamped to at least 1, which keeps the parameters per statement roughly steady across wide and narrow tables. SQLite keeps a batch of 1. Its driver looks each parameter up by position, so bigger statements probably gain nothing there. A single code path with the batch size chosen by Database::dialect() seems better than a separate branch for each backend. I am also moving to positional "?" marks. Qt rewrites named placeholders, and with thousands of them in one statement that mapping is probably slow. I do not plan a COPY-based path, because the existing prepare/exec helpers and error handling would not carry over.

The values go into a pending QVariantList. When it holds batch × columns values I bind them by index to the prepared full-size statement and run it. After the source runs out, any leftover rows need a statement of their own, prepared to fit the leftover row count. If the table is empty, nothing is sent. The digest, the canonical buffer, the row count and the ticker all stay per row, so the summaries should not change. One caveat: a row is now counted and ticked before it is written, so a failed insert reports rows as done that are not yet stored. Errors from the server will also point at a batch, not at one row.

A test should copy tables into both dialects and compare the summaries with the source. It needs three row counts: zero, an exact multiple of the batch, and one that leaves a partial tail. It should also cover a table wide enough that 1000 / columns falls below 1. On PostgreSQL it should check that a NULL bound by position still arrives as NULL.